Fixed-size text fields in device records (name, version, SSID, keys, MAC, adapter IP) are read and written by small hand-rolled helpers scattered across the device engine, the simulator, the test fixtures and the benchmark. Each copy applies its own rules: some cut at the first zero byte, some copy whole areas including bytes past the stated length, and some can leave a field without a terminator. I want one shared rule for reading and writing these areas, used everywhere, so announced devices, simulated devices and test records all produce and compare the same text.

In the engine, an online-list entry keeps each text as a raw area followed by a length byte. `AreaString` clamps that byte to 32 and cuts at the first zero. `CopyArea` copies all 32 bytes into the `ap_info_stu` field and clamps the length, but it never cuts at a zero, so bytes beyond the stated length land in the record. The MAC is copied with `memcpy` of `min(size + 1, sizeof device.mac)`, which leaves the field unterminated if the text ever fills it. `IsUsableAdapter` reads the adapter IP with a two-argument `AreaText` call, although that field is really a zero-terminated string. The simulator handlers, the fixture `SET_TEXT` macro and the benchmark `SetText` each repeat a slightly different version of the same logic.

The root problem is that there is no single owner of the area format. I'll put read and write helpers in `store/record_text.h` and use them from every caller. `AreaText(data, size, length)` reads an area. `SetAreaText` writes one and probably takes its size from the array. `TerminatedText` and `SetTerminatedText` handle fields that are plain zero-terminated strings. I could have fixed `CopyArea` on its own, but the engine, the simulator and the tests would still disagree, which is exactly what I want to end.

In the engine I'll keep one local `EntryText` wrapper that reads a `TextArea` through `AreaText`, using the area-size constant from `protocol/text_area.h` instead of a literal 32. Copying into the record then becomes reading the text and writing it with `SetAreaText`, so only the real text and its length reach the device. The version filter in `CopyAnnounced` uses the same reader, which means filtering and copying see identical text. The simulator's name and upgrade-file handlers, its security-block filler, the fixtures and the benchmark all move to the shared helpers. The upgrade handler keeps its existing semantics: length byte plus a cut at zero.

Tests should pin down these cases:
- A length byte larger than the area is clamped.
- An embedded zero byte ends the text.
- Bytes after the stated length never appear in the record.
- A MAC that fills its field still ends up terminated.
- A name written through the simulator reads back unchanged from the engine.
- The version filter matches exactly what the copied record contains.

I still need to check how `SetAreaText` handles text longer than the area, and whether it zero-fills the remainder.